Two things the widget tests already check at the model level never show up on the terminal. If a face starts with `visible?: false` and is later made visible and updated, the next emitted frame should draw its text. The image cells computed for an image face should also be painted into the frame as half-block characters. They must be coloured correctly in both direct (24-bit) and palette (256-colour) modes. Today these states exist in the widget tree but cannot be seen, so users get blank areas where content should be.

The existing tests stop at the widget layer. `HiddenFaceShownAgainAfterItsUpdate` checks that the `HIDDEN` flag follows the face. `ImageCellsTwoPixelRowsPerCell` checks that `image_cells` fills and empties as the image changes. Neither calls `emit_screen`, so nothing asserts that those states reach the bytes written to the terminal. I suspect the renderer probably drops both. It may skip repainting a face whose visibility changed without a content change, and it may not read `image_cells` at all. I still need to trace the emit path to confirm where each one is lost.

For the visibility case, the frame has to be rebuilt when `visible?` flips. A face that was hidden at show time leaves its area blank. After `f/visible?: true` and `update("f")`, the next frame must contain "ab" followed by the padding to the 4-column window. I would rather mark the face dirty from the change bit than force a full redraw on every update. Either way, the test only needs the resulting frame, so it compares two consecutive frames. The first is the blank window and the second has the text.

For images, each cell covers two pixel rows as a lower half block. The foreground is the bottom pixel and the background is the top pixel. In the 2x2 test image, the first column gives a blue foreground over a red background. The emitter has to express that as 38;2/48;2 sequences in direct mode and as the 256-colour indices 21 and 196 in palette mode. It then resets with 39/49. The second column holds a pixel written as 0.0.0.255 above a white one, and the test fixes it as a plain space with no colour codes. The emitter has to produce exactly that, without me guessing at a different rule.

The tests should compare exact bytes after dropping a leading `HIDE_CURSOR`, since whether that prefix appears depends on cursor state. The image test loops over both colour modes. In each pass it calls `set_color_mode` and `clear_screen` first, and `writes.take()` just before `emit_screen`, so the frame from the previous mode does not affect the diff or the captured output. Showing the window inside a `stack::TopSaved` scope keeps the evaluation stack balanced, as the other tests do.